The strandsight window sources and their tests mix formatting styles. Pointer and reference declarators sit on the type (QWidget* parent), and wrapped arguments use a fixed hanging indent. Other code puts the symbol next to the name. Please bring these files to one consistent style: declarators bound to the name, and continuation lines aligned under the opening parenthesis. Behaviour must not change. This is purely about readable, uniform code and quieter future diffs.

Right now the window's source writes declarators type-side: the constructor takes QWidget* parent, ConnectViewWindow holds TrackScene* scene, and the qOverload of TFormTrackView::Mask spells const std::vector<unsigned int>&. The wrapped connect call indents its continuation by a fixed amount instead of lining up under the open parenthesis. The header and the two test files do the same, for example in WriteTrackSet, ShowMaskedSelection, DecodeImages, the ShowWatcher helper and the child/list/button lookups. The wanted style binds * and & to the name, so QWidget *parent and findChild<QWidget *>, and aligns wrapped parameters with the first argument.

I'll apply this as whitespace-only edits across the window source, its header and both test files at once, so nothing is left half-converted. I won't touch any signature, signal/slot pairing, default argument or statement, and I'll keep the qOverload argument types exactly as they are so the Mask overload still resolves. No new test is needed. The existing widget, picking and load tests should build and pass unchanged, and that is the check that only formatting moved.